The receive calls on the serial port object need reliable, documented time-out behaviour. ReceiveUntil and ReceiveCount should honour InterPacketTimeout. When it is on, the time-out bounds each wait for data, so a reply arriving in quick chunks is still collected even with a time-out of 0 or a negative one. When it is off, the time-out bounds the whole receive. A receive that runs out of time must report the time-out and keep what it gathered in LineBuffer. An exact-length receive must return any surplus to LineBuffer. Elapsed-time checks must not break when the 32-bit tick wraps.

Today this file's device-free tests end with a check of TickSpan's wrap arithmetic, and nothing here pins how ReceiveUntil and ReceiveCount spend their time-out. Time-outs are moving onto one monotonic millisecond reading, of which the classic tick is a 32-bit cut. So the TickSpan check belongs with the new deadline tests in the other test file, and I drop it here. What this file should pin instead is the behaviour a caller sees, and I retitle its header from ticks to time-outs to match.

The behaviour turns on InterPacketTimeout. If it is set, the time-out bounds each wait, so each new chunk restarts the allowance. A reply of "AB" followed at once by "C\r" must come back as "ABC" for a time-out of 0 and for -1, with LastErrorCode 0. If it is clear, the time-out bounds the whole receive. With 10000 the same reply arrives in full. With 0 the call returns empty with code 9997 and leaves "AB" in LineBuffer. With -1 the same happens, because in total mode the first wait spends a negative time-out. I keep that case explicit so it cannot drift toward "negative means forever" in total mode. Per-wait mode, and the new deadline helper, do treat a negative value as no end.

ReceiveCount needs the same rows. With chunks "AB" and "CD" and a count of three, a successful call returns "ABC" and must hand "D" back to LineBuffer rather than drop it. A failed one returns empty with the same error code. I check the surplus only on the success rows, since after a time-out only the kept prefix is defined. I clear LineBuffer between the two calls so the first call's leftovers do not feed the second.

A single table-driven test fits best: one row per mode and time-out, with a SCOPED_TRACE naming each row, and a fresh ScriptedBackend and port for each row. The scripted chunks carry zero delay, so the results hang only on how the time-out is spent, not on the machine's clock.